Several tests in this suite check many indexed values with long runs of nearly identical EXPECT_EQ lines. Examples are the field text at given asks, the prompt at given asks, and three full computations run in one state and window. Each repeated block copies setup and asserts, which makes the tests hard to read and easy to get subtly wrong. When one of them fails, the message does not say which index was at fault. The checks should be written once per test, driven by a small table or a shared helper, and each failure should report its index. What the tests assert must not change.

In ConfirmedEntry.ZeroRejectsUntilAnAcceptance there are five consecutive EXPECT_EQ calls on run.asks[i].watched[0], for asks 3, 4, 5, 10 and 11. Their expected strings are " 100.500", "", " 200.250", "" and " 500.000". BadInput.NonNumberIsRefusedAndAskedAgain likewise checks prompts at asks 0, 1, 2 (triangle count), 3 (tolerance), 8 and 9 (X re-entry) one line at a time. None of these lines stream the index, so a failure report shows the two strings but not which ask was wrong. The first test already loops over a prompts vector with << i, and that is the pattern I want here too.

For those two I'll build a local array of pairs, each holding an ask index and its expected value, and run one loop that streams the index into the message. In the watched case the values are string literals, so const char* is enough. EXPECT_EQ between a std::string and a const char* compares contents, which is the same comparison as now. In the prompts case the texts:: constants may not all be literals, so I'll store them as std::string to be safe. The comment about the refused re-entry stays, but I'll mention index 8 in it, because the lines it once sat above are folded into the table. The order and set of checks are unchanged, and the existing ASSERT on run.messages.size() still comes before the loop.

The bigger case is NetworkEntry.SecondRunStartsAfreshAndForgetsC. It repeats one block three times: build a ScriptedPrompt from fixture::answersFor(fixture::regularNetwork(n, case)), wrap it with the shared window in Services, call Command1_Click on the shared state, and ASSERT that the outcome is Completed. A lambda that captures state and window by reference and takes n and the KnownPointCase removes the copies. It should return prompt.asks, since the second run checks that ask 10 is kStartName, with C not asked after B. Returning by value is needed because the ScriptedPrompt dies when the lambda returns. I'll index with .at(10) so that a short run ends the test with an exception and does not read out of bounds.

One difference I accept: inside a lambda returning a value I can't use ASSERT_EQ, because gtest's fatal assertions return void. So the outcome check becomes an EXPECT_EQ streaming n. A run that does not complete then no longer stops the test at once. The later checks still run against that state, but they would fail as well, and .at guards the only index. That seems a fair cost for the dedup, and the message now names which network size failed.

Ordering in this test matters. text28 is captured after the first run and compared after the second. The Text31 side has to be read after the second run and before the A-only run, which then leaves it unchanged. I'll keep that sequence exactly, so the two comments still sit by the checks they explain.

No production code changes. What the tests pin down stays the same: the field is blank while a re-entry prompt is open, a refused answer repeats the same prompt, and a second run starts fresh and forgets C. Only the structure and the diagnostics improve. I'll check that <utility> or a transitive include provides std::pair, and that structured bindings compile under the project's C++ standard.